The share list on the main part and on the list pages prints only share numbers, with every other cell blank. Buyers already recorded for a share should appear there: the name, telephone and payment columns should be filled in. That way a syndicate's printed list matches what has already been sold, and nobody has to copy it out by hand.

Today drawShareList takes only the canvas, the style, the top position and the share range. It draws one row per share with the number and leaves NAVN, TELEFON, BETALT, winnings and payout empty. It has no way to know who bought what. The buyers now travel on the CertificateTemplate. The print dialog path and the CLI path both set page.buyers, and buyerOf(share) returns null outside 1..buyers.size(). So I'll pass the whole page rather than a separate buyer vector. That keeps one source of truth and lets the list reuse buyerOf's bounds check.

Only NAVN, TELEFON and BETALT get filled. Winnings and payout stay handwritten. A share with no buyer entry, or a share past the end of the buyers list, stays blank. I still need to check how an empty name or an unpaid buyer should look. Both callers in drawPrintJob must pass the page. A test should cover a share with a buyer, one without, and a share number beyond the list size.